The command-line tool can only list the device catalogue, so there is no way to build a program for a controller without the GUI. Users want to build a named app for a chosen `--device` from scripts, set options, and write the listing to a file or stdout.

Right now CliArgs holds only the `--list` flag and a devices directory. ParseCliArgs rejects any other argument as unknown and reports "nothing to do" when `--list` is missing. runCli resolves the directory and lists the catalogue, returning 0 or 2. I want a second mode, a batch build, that lives beside listing rather than inside it. So the header gains the device name, an app name defaulting to "Demo", an ordered list of OPTION=VALUE settings, and an output file. I keep the settings as a vector of pairs, not a map, because command-line order may matter when one option affects another, and repeated `--set` should be kept as written. In runCli, once the directory checks pass, a non-list request goes to a separate runBatchBuild.

Edge cases for parsing: `--set` without "=" or with an empty option name is a usage error, while an empty value after "=" is allowed. `--list` together with `--device` is refused, and so is neither. The runCli comment has to describe a new exit status 1 for a build that ends early. Tests should pin down these parse errors, that settings keep their order, and the default app name.